The Monte Carlo RTP run is slower than it needs to be when it tallies every base spin for the win-bucket, power-sum and running-RTP figures. Today each base spin pays for a stop-request test, a check for whether a path checkpoint was reached, and a tally update whose sums go back to memory around every spin's calls. I want the tallied run, and the plain run too, to do much less work per spin. The results must not change: the same coin out, tally figures and path to the last bit. Stop requests must still be honoured at the same spin counts.

At present `sim_play_combo` runs every base spin in one loop. It asks `should_stop()` whenever `i % SIM_STOP_CHECK_SPINS == 0`, plays the base game and its free games, and then calls `on_spin(spin_total, triggered, coin_out)`. The tallied caller gives it a lambda that does a full `SpinTally::add` for each spin and also compares the spin count against the next checkpoint mark, so that it can push the running coin out onto the path. The untallied overload passes an empty three-argument lambda. So every base spin carries a modulo test, a mark test and the per-spin tally arithmetic, and all the tally state has to live in memory because the calls to `play` sit in between.

I want to pull the pure counting out into a routine that plays a given number of base spins and does no stop check. It adds into a `coin_out` that the caller holds by reference and reports `(spin_total, triggered)` for each spin. The caller then decides where the chunk boundaries fall. The plain combo loop steps through chunks of `SIM_STOP_CHECK_SPINS`, asking `should_stop()` before each one. That is the same set of counts as before (0, K, 2K and so on), so stops happen at exactly the same points. The last chunk is capped with `std::min(SIM_STOP_CHECK_SPINS, spins - done)`, which needs `SIM_STOP_CHECK_SPINS` to be a `std::int64_t` for the call to compile, and I still need to check that. With `spins` at 0 neither loop runs and `should_stop` is never asked, the same as today.

The tallied path can then cut its chunks at every checkpoint mark and at a small cache-sized stride. That stride divides `SIM_STOP_CHECK_SPINS`, so the stop checks still land on the same counts. The tally can read `coin_out` directly at the marks, which is why the callback no longer needs a running coin-out argument. Most base spins award no free games, so I give them an early exit that reports `false` without testing it again, and only the triggering branch enters the free-game loop. Passing a stop predicate down into the inner routine would put the modulo back on every spin, and keeping the mark test inside the callback would defeat the point.

`coin_out` gets the same additions in the same order as before, so its bits are unchanged. Each triggering spin still counts its base pay once and then each free game's pay. Free games are still taken one at a time while retrigger awards are added. `<algorithm>` has to be included for `std::min`. Any other callers of the four-argument `sim_play_combo` need a look, because that overload goes away.

Tests should pin down a few things. `should_stop` is asked exactly at multiples of `SIM_STOP_CHECK_SPINS`, starting from the first spin, and a stop returns nothing. When `spins` is not a multiple of the chunk size, exactly `spins` base spins are played. `on_spin` fires once per base spin, with `triggered` true only when free games were awarded and `spin_total` including the retriggered games. Finally, the coin out and the full tally, including the path, should come out bit-identical to adding each spin on its own.